Every builtin file carries its own copy of the same "is this value of this kind" test, and the copies disagree: some check for a null value first and some do not. The code that saves a global such as prtflag or prompt and puts it back on exit is also rewritten by hand in each place. I want one shared form of each, so the checks behave the same everywhere and a fix lands in one place.

In this file the anonymous namespace defines its own is_kind: not null, not an immediate integer, and ID equal to the kind. read_one_statement and bi_ReadLine each copy a global (prtflag, prompt) into a local struct whose destructor writes it back. That way the value is restored even when yyparse or the read leaves by an error. The same pattern shows up elsewhere as LevelGuard and ProcprintGuard. I am adding a small ScopedValue template in kernel/scoped.h. It saves a variable on construction, can optionally assign a new value, and writes the saved value back in its destructor. Because it is a template it covers long and ALGEB alike. I prefer it to keeping the named guard classes, since each of those fits only one variable.

For is_kind I drop the local copy here and in the other files and rely on a single kernel definition. I need to make sure that definition keeps the null test. Some removed copies skip it, and printer code calls it on slots that can be null. Keeping the null test is the stricter choice. I also need to check that every file that loses its copy gets the kernel one through an include or a using declaration, as the algo file does. Tests should pin down three things. prtflag is back to its earlier value after a statement read that ends in an error. ReadLine called with a prompt argument leaves prompt unchanged afterwards. is_kind returns false for a null value and for an immediate integer.